The expense item choices are always offered in Chinese, even when the program runs in English. They should appear in the program's language like the rest of the interface. Whatever text the user picks is still stored as chosen, and the statistics keep grouping by the stored text.

Today `ExpenseRules::items()` returns a fixed list of Chinese `QStringLiteral` texts. The old comment treats them purely as data. As the program now gains an English mode, an English user would still be handed 买菜, 交房租 and the rest, with nothing to let lupdate find them. The point that holds is that once a text is stored it is data: the statistics group entries as typed, and the stored value is never translated back. So I only need to translate the offered texts at the moment they are shown. I leave the storage and the matching alone.

I mark the items with `QT_TRANSLATE_NOOP` under the "ExpenseRules" context so lupdate extracts them. At run time I translate each one through `QCoreApplication::translate` with that same context. A static array of source strings is clearer than a tr wrapper. It keeps the source text and the lookup key identical.

One known edge case is that ledgers with both languages will list "买菜" and its English version as separate groups. That follows from storing texts as typed.

The file probably needs a QCoreApplication include, which still needs a look. A test should confirm that the Chinese texts come back unchanged when no translator is installed, and in the same order.